The About box shows no program icon: its picture slot is a plain static with an icon style, so it stays blank. It should show the same tile-sheet icon as the window and taskbar, drawn for each size. Other code and tests should also be able to draw that picture themselves.

Right now the icon artwork comes from `tileSheetIcon`, which sits in an anonymous namespace. Only `iconResource` can reach it. That function builds a function-local static `IconResource` under `iconId` with 16, 32 and 48 pixel images, and returns it when the id matches, or nullptr otherwise. The About box will point an Icon control at `iconResource(iconId)`. Because that static lasts as long as the program, the control's raw pointer stays valid. I will keep `iconResource` as the one owner rather than give the dialog its own copy of the images.

Tests and the Qt icon control will probably want to check or draw the picture at a given size without going through the resource table. So I am taking the function out of the anonymous namespace and naming it `programIconPicture`, which says what it is now that it is visible across the namespace. A declaration has to go into the matching header, which still needs a look. A test should pin down that the About box's Icon control carries `iconId`, that `iconResource` returns nullptr for other ids, and that each size comes out as a square of that size.